The string shell's constructors that take a pointer and count, a fill count, or an initializer list check the length against max_size() before the underlying Storage has been built. The shell's max_size() probably depends on that Storage, so the check may read an object that does not exist yet. The check is also inconsistent: the std::basic_string and string_view constructors never made it. Oversized lengths passed to any constructor should still throw std::length_error, decided by the Storage, and the header comment should state that requirement for Storage authors.

Today several constructors wrap the count in checkLength before handing it to m_store: the NUL-terminated pointer one, the pointer-and-count one, the count-and-character one, and the initializer_list one. checkLength takes only the length, so it probably compares against the shell's own max_size(), which probably asks m_store. In a member initializer that runs before m_store is constructed, so the answer comes from uninitialized state. Meanwhile the std::basic_string and EnableIfView constructors pass the size straight through, and the iterator-range constructor goes through appendRange only after m_store exists. The four guarded constructors are the odd ones out.

I could keep a check in the shell by comparing against a static bound, but max_size() is a property of the Storage and its allocator. ministringstorage uses a std::uint32_t size and allocatorstringstorage uses std::size_t, so no single shell-level constant is right for both. The Storage already receives the length and the allocator, so it is the natural place to reject an impossible size. I will drop checkLength from the constructor initializers and pass n, T::length(s) and il.size() unchanged. The header comment will say that constructors leave the length check to the Storage, and that the Storage must throw std::length_error itself rather than letting an allocator error or a truncated size come out.

The substring constructor keeps checkPos, because the position check uses s.size() of an already built string and is unaffected. Its length comes from clampLength and is bounded by s.size(), so it needs nothing new. Non-constructor members that call checkLength run on a live object and stay as they are.

This moves an obligation onto every Storage, so I still need to check each one. CHeapStringStorageInternal's (pointer, count, allocator) and (count, char, allocator) constructors must throw std::length_error for a count beyond their max_size(), and for the uint32 variant that includes counts that fit in size_type but not in its size field. smallstringopt has to check before choosing inline or heap, and any wrapped Storage has to be covered too. If one of them currently relies on the shell, it has to gain the check at the same time. While I am in the file I am also reflowing short bodies and signatures to the wider line width the neighbouring files use. That is cosmetic only.

Tests should construct each shell instantiation with a count of max_size() + 1 and with npos, through the pointer-and-count and count-and-character constructors, and expect std::length_error. For ministringstorage they should also use a count above the 32-bit limit where size_type is wider. The substring constructor should still throw std::out_of_range for pos > size(). Valid and zero-length constructions should produce the same contents and NUL termination as before.